The simulator's agents trust their clients too much. A connection can make a node keep any amount of data. It can send requests up to 64 MB before it has authorised, keep sending while a deferred reply is outstanding, or never read what it is sent. Each node should bound what it takes from and queues for one connection, and close a connection that goes past those bounds, with a trace saying why. A stalled reply should also hold back all later output on that connection, so frames never interleave by accident. Interleaving should only happen through a new `malformed interleave [MS]` control command.

Today `onRead` appends everything from `readAll()` to `c.in`, even while `busy`, so read-ahead has no bound. The only size check is `kMaxBody`, 64 MB, and it applies the same before and after authorisation. On output, `sendFrame` writes straight to the socket. When `stallNext` holds a body, frames sent in the meantime go out after the header, so they interleave with it. A client that never reads also lets `bytesToWrite` grow without limit.

I'm putting the limits in `Conn` and next to it as named constants. The body limit is 16 KB before authorisation and 16 MB after. Unauthorised requests get 64 KB in total, read-ahead while busy gets 256 KB, and the output queue gets 8 MB. `Conn` also gets `holding`/`held`, so a stalled reply parks everything after its header, body first. A `closing` flag stops writes once the output limit is crossed. The abort is scheduled on the event loop rather than done inline, because the writer may be in the middle of handling. I'm adding a read buffer size on the socket so TCP pushes back on the client instead of memory growing. Interleaving stops being a side effect of stalls and becomes its own fault, `interleaveNext`/`interleaveMs`. I'm also adding `hasFullAccess` next to `mayChange` for handlers that need full rights.

Edge cases: one frame may push the queue past the limit, so a large reply still reaches a client that reads. Unauthorised bytes are counted per whole request, header included. Tests should check each limit closes the connection and traces why, that a stalled reply keeps later frames behind its body, and that interleave puts pushed frames between a header and its body.